While a PortAudio stream is alive, stderr is redirected to nowhere for its whole lifetime, from Pa_Initialize until Pa_Terminate. Any diagnostic the program or another library writes to stderr during playback is lost. PortAudio's noise should stay hidden only while a device is being opened and started, where its failed checks get printed. The rest of the time, stderr should work normally.

Right now PortAudioStream::open creates a heap-allocated StderrSilenced before Pa_Initialize and moves it into the stream's m_silenced member. That member is declared first so it is destroyed last, after Pa_Terminate. The effect is that stderr is muted for as long as any stream exists. That is far wider than needed. The noisy calls are the probing and opening ones: Pa_IsFormatSupported, Pa_OpenStream, and Pa_StartStream in start(). I'd rather put a scoped StderrSilenced on the stack in each of those places than keep the member and try to release it early. A local guard also restores stderr on every early return, including the error paths after Pa_OpenStream, with no ordering tricks in the destructor. In open, I place it after the parameters are built, so the guard covers only the format check, the open, and whatever runs after them in that function. Pa_Initialize falls outside it, and quietAudioLibraries probably already deals with that.

The trade-off is that messages PortAudio prints from the audio thread when a device disappears will now reach stderr. I accept that in exchange for getting stderr back. The header loses its forward declaration, the m_silenced member and the ordering note, and the class comment needs rewording. The source still has to include StderrSilenced's definition. A test should check that stderr writes are visible once open has returned and once start has returned, and that they are suppressed only during those calls.